The stock-in list's columns, statement and report names are spread across separate headers and free functions, so every caller has to assemble them itself. This grid column-fitting benchmark should take its columns from the single place that now defines each stock page's list, the same as the other callers.

Today the benchmark includes StockGridColumns.h and gives the grid MovementGridColumns(MovementKind::StockIn). That header goes away. Its column builders become private helpers behind MovementList, which returns a ListDefinition carrying the statement, the columns, the title and the names the report uses. The print, export and command-line code already read from that definition. This benchmark only needs the columns, so I take MovementList(MovementKind::StockIn).columns and switch the include to StockLists.h.

I keep building the statement with MovementListStatement(StockInKind, QString()). StockStatements.h stays included, and the export benchmark keeps the same call. I could switch to list.statement, but the two are probably the same text, and leaving it alone keeps the benchmark measuring exactly what it measured before. Nothing about the timing path changes, so the only check is that it compiles and that the fitted widths still come out the same.